Editing a line on the Russian invoice and pressing OK without touching the customs declaration number still rewrites it. The dialog pads the parts, and when the number had no date part it puts in today's date. A rate typed as "18" and one picked as "18,00" land in separate rows of the rate summary. The edit dialog can also show the previous line's gross price. The line should keep the number it came with unless the user changes it, and each rate should sum into one row. Each line should start from its own prices, and tax amounts should be rounded once.

Right now `ZatwierdzPozycje` always builds the customs number again from the dialog's four boxes. It uses `numbers::JoinCDN` over `txtCDN1`, the formatted `dpCDN2` date, `txtCDN3` and `txtCDN4`. The dialog is filled from the cell by splitting it into parts. So any number that does not survive the split and rejoin comes back altered: its parts get padded, and a date picker with no real date becomes today. The comment above the quiet path already says this happens, which is why the quiet recalculation skips the write. The interactive path has no such guard.

My fix is to have the dialog remember what it was opened with. In `btnEdytuj_Click`, after the boxes are filled, I open `d.opened_customs` with the cell's raw text, and it records what the boxes join to at that moment. On OK, `Accepted` rejoins the boxes. If the result is still what was shown, it returns the original cell text; if anything changed, it returns the new join. `btnDodaj_Click` clears it, so a new line never gets an old number back. I could instead stop padding or skip the date when it looks empty. But that changes how a number the user really typed is built, and the problem is only with numbers the user never touched. `Accepted` joins through one shared helper, `JoinedCdn`, so the other invoice variant can use the same fix.

Keeping a number as it was read means it may not be valid. So after an edit, `ShadeLine(row, true)` should no longer assume the line is fine. It should take the result of the line check, `FirstEmptyLineField(row)`. That way a kept number that is bad still shows as a problem.

Rates are matched by their exact text. `PoprawStawke` compares `kRateRate` with the line's rate string, so "18" and "18,00" never match and produce two summary rows. I will pass the line's rate through `ListedRate` first, so both spellings key the same row. `FillLines` should write the combo's rate in that listed form too, and so should the net price commit in the shared code. That way rates are stored consistently from the start. The tax in `PoprawGrdStawki` currently comes from `MyRound(net * rate / 100)`. I will switch it to `RoundedAmount(net, rate / 100, AmountDecimals)`. That is probably meant to round the exact product once rather than a floating product that has already drifted, and it matches how line amounts will be computed.

In `btnEdytuj_Click` the net price box is cleared, but `txtCenaBrutto` and `lblGrossPriceValue` are not. When a line's EAN brings a rate, a net price can then be derived from the gross price the previous line left behind. Clearing both before filling in the new line fixes that.

Tests should cover several cases. Editing a line with an odd customs number and pressing OK without changes keeps the cell unchanged. Changing one box produces the rejoined number. A line typed "18" next to one at "18,00" gives a single rate row with the summed net and tax, and the line cell reads "18,00". A tiny quantity times price is rounded once. A line kept with an invalid number is shaded by the check, not marked as good. I still need to check whether anything else compares rate strings directly.